The export buttons on the layout dialog (PNG, SVG, PDF) open the save dialog with nothing more than the window title as the file name, in whatever folder the file dialog happens to pick. Users saving several drawings in a row have to rename every file by hand and navigate to a sensible folder each time. Wanted: the suggested name should say what the drawing is (the title, the sheet, the piece size, the layout shown). The dialog should first open in the user's Pictures folder for PNG or Documents folder for SVG and PDF, falling back to home. After a save, later exports should start in the folder last used.

Right now each export button's lambda captures a reference to its ExportKind entry and calls AskPath with the filter and suffix strings. AskPath builds a QFileDialog with no start directory, sets the filter and default suffix, and preselects windowTitle() plus the suffix. So every export of every sheet and layout gets the same name, and the folder is left to Qt's default. Nothing is remembered between exports.

Two things are needed: a descriptive default name and a sensible starting folder. For the name, a helper DrawingFileName now exists elsewhere that joins the title, the sheet caption (with '/' swapped for a full-width slash so it cannot make a path), piece height by width, and the shown layout's file word. That is what I want to call here, passing Job, SheetCatalogue[Sheet], ShownLayout() and Separator, then appending a dot and the kind's suffix. I also have to check that those members are what this dialog really keeps, and that DrawingFileName is declared in a header this file already includes.

For the folder, the choice depends on the format, so it belongs in the ExportKind table beside the filter and suffix. I add a QStandardPaths::StandardLocation field: Pictures for PNG, Documents for SVG and PDF. Because AskPath now needs the filter, the suffix and the folder, passing all three as separate arguments gets clumsy. Passing the index into ExportKinds is simpler, and the connect loop captures that index instead of a reference. Capturing a reference into a const static array was fine too, but an index is plain and matches the new signature. The header declaration of AskPath has to change to take a std::size_t, and it needs a LastFolder QString member.

Edge cases. writableLocation can return a path that does not exist, or an empty string on a bare system. So I check QFileInfo::isDir and fall back to QDir::homePath(). LastFolder is set only when the dialog is accepted, from the absolute path of the chosen file. A cancel leaves it as it was, and the first export still uses the per-format folder. Once set, LastFolder applies to every format, which is deliberate: a user who saved a PNG next to their project probably wants the PDF there too. It lives on the dialog instance, so it lasts only as long as the dialog does, and I don't persist it.

Tests should run under a scratch HOME and XDG_CONFIG_HOME so the standard locations resolve to folders the test creates. They should click each export button while a modal handler reads the file dialog's directory and the fileNameEdit text. The test should check four things. The first PNG dialog opens in the Pictures folder, and SVG/PDF open in Documents. When those folders are missing, the dialog falls back to home. The name contains the sheet caption, the sizes and the layout word, varying with sheet and the mixed switch. After accepting a pick in some other folder, the next dialog of any kind opens there, while a cancel changes nothing.

Nothing else in the export path changes: the Export member pointers are still called with the chosen path only when it is non-empty, and the printing button is untouched.